Every drawing record carries a full set of arc, ellipse, block-reference, spline and attribute values (start and end points, arc length, axes and ratio, block name, scales, unit, spline point count, attribute type, sweep and axis angles), even though most records use none of them. That costs memory on large drawings. Arc conversion also builds fresh point lists for every arc. I want records to carry those per-kind values only when a kind needs them, and arc conversion to stop allocating per arc. The visible behaviour must not change: unset values read as a fresh record's (0, unit 1, empty text), every copy keeps its own values, and each arc always yields the same points.

Today Mod_DWG declares s_X, s_Y, s_Z, e_X, e_Y, e_Z, p_arcLength, pX_Major, pY_Major, pX_Minor, pY_Minor, pX_MajorRadius, pX_MinorRadius, p_Ratio, p_Block, p_Scale_X/Y/Z, p_Unit (default 1.0), p_NoTotalSplinePts, p_AttribType, and the working values SweepAngle, AxisAngle and AxisLength as plain public members. Each of these sits inline in every record, whatever its kind. The curve converters write them directly. ExplodeARC, for example, assigns SweepAngle and reads s_X, e_X and p_arcLength. The tests also poke the fields directly.

I will group these values behind read and set calls: s_X(), setS_X(), p_arcLength(), setP_arcLength(), SweepAngle(), setSweepAngle(), and so on. The storage can then be held apart from the record and probably created only on the first set. I could instead leave the fields public and only reorder them for packing. That saves little, because the per-kind values are most of the record's plain doubles. Accessors are the only way to stop every record paying for them. The contract has to be exact. A value never set reads as a fresh record's: zeros, unit 1, empty block and attribute text. A copy or an assignment holds its own values, so setting one never shows through the other. A move keeps the values. Assigning a fresh record makes everything read fresh again. That contract is what the record's own test will pin down.

Every writer and reader needs updating: Add_Arc, ExplodeARC, the ellipse, spline and block converters, and the spot-height logic that reads p_AttribType. In this test file the change is mechanical. Reads become calls, and the hand-built records in ArcPointsLabelsAndLevels use setS_X, setE_X and setP_arcLength instead of assignment.

The second part is the arc lists. Add_Arc builds new labels and X, Y, Z vectors for each arc and moves them into the record. I will make those lists thread_local so their capacity carries over from arc to arc. Because of that, I must reset them to one empty entry on every call with assign(1, ...), not just clear them. I must also copy them into the record with setAll_X_Data(X) rather than moving them, or the kept buffer would be emptied. Thread-local storage keeps conversions running on different threads from sharing a list.

The risk is stale data. ExplodeARC grows the lists with grow(No_Pnts + k + 1). If the reset were wrong, an arc converted after a longer one could inherit tail entries or a larger size, and its stored X, Y or Z data would differ. I will add a test for this: convert "A3", then "A4", asserting that A4 really has more points, then "A3" again. The second A3 must match the first in NoPoints and in all three coordinate lists. The comparison goes through the record's list accessors, using .vector() on one side. This shows that reuse leaves no trace.

The existing arc tests stay as they are, apart from the accessor syntax. Every point lies on the circle, the first point is the start and the last is the end, the walk turns one way only, and the total sweep equals arc length over radius. The across-east sweep is still end minus start, unwrapped. These checks confirm that moving SweepAngle and p_arcLength behind calls has not changed any computed value.